Today the file layer can only read a file whole, as bytes or as checked UTF-8 text. Anything that needs only part of a large file, such as a header or a range at some offset, has to load all of it into memory first. I want a way to open a file once, ask its current size and read a chosen range of bytes into a caller's buffer. It must share the file with other openers the way every other file here is opened, and close the file when it goes out of scope.

Right now read_bytes opens the file, asks its size, reads it in chunks no larger than kMaxChunk until the buffer is full, and shrinks the string to what was read. The opening, the size query and the chunked ReadFile loop are all tied to that one whole-file call. I want to reuse open_file with GENERIC_READ and OPEN_EXISTING, and size_of, behind a small move-only object that owns the handle. The header keeps the handle as an std::intptr_t, with -1 meaning none, so it stays free of Windows types. Here I cast it back to HANDLE and let a temporary UniqueHandle close it in the destructor and in move assignment. I still need to check that UniqueHandle treats -1, which is INVALID_HANDLE_VALUE, as empty, so a moved-from object closes nothing.

For read_at I pass an OVERLAPPED carrying the offset on each ReadFile call instead of moving the file pointer. That way the method can be const and does not depend on where an earlier read left off. Each pass asks for at most kMaxChunk bytes, splits the 64-bit position into Offset and OffsetHigh, and advances. A read that returns zero bytes, or fails with ERROR_HANDLE_EOF, ends the loop and returns the short count. Any other failure goes through last_error. An offset at or past the end therefore gives 0, not an error.

The POSIX side probably needs the same class built on a descriptor, and that still needs a look. Tests should cover a read in the middle of a file, a short read at the end, an offset past the end, a buffer bigger than kMaxChunk if that is practical, and a moved-from object being destroyed safely.